The test sources are formatted by hand, and the styles don't agree. Some calls align continuation arguments under the opening parenthesis, others don't. Some lines run well past the width used elsewhere. Trivial member functions span four lines in one place and one line in another. Include blocks are out of order.

I want every test file brought to one consistent style, produced mechanically so future edits stay consistent and reviews don't fill with whitespace noise. Nothing a test checks, and no byte of any test data, may change.

Right now the formula-properties test file mixes several hand-made layouts. FullFile is declared with its string pieces aligned under the first quote after the equals sign. Calls like QTest::mouseClick and the runWindowTest call in main align wrapped arguments with the opening parenthesis. messagesAre and initTestCase use four-line bodies for a single statement. A few lines are long enough to wrap in most editors, for example the openFormula call with the invalid date and the mouseClick on topLevelItem(1). The other test files have the same drift: a parameterised gtest instantiation, a saving test with unsorted includes and a hand-aligned trailing comment, and a small Random class with an inline constructor initialiser.

The cause is that nothing enforces a layout, so each author's editor settings decide. Fixing files by hand would just move the inconsistency around. I want to run one formatter configuration over all the test sources in a single pass and accept its output wholesale. The style it produces breaks before the assignment operator and before binary operators. It uses a plain four-space continuation indent instead of aligning to brackets. It puts short member functions on one line, writes an empty class body as "{ }", and breaks constructor initialisers onto their own line before the colon. The column limit seems to sit near 120.

Accepting the output wholesale means taking a couple of results that look odd. whenShown(dialog(), [] {}, &shown) comes out split after the opening parenthesis, because the formatter treats the empty lambda argument specially. I'll leave that rather than hand-tune it, since hand edits would be undone on the next run.

The one place where formatting touches a literal is the openFormula call. There the string is broken into "…Date=31/31/" and "99\n[Memo]…". Adjacent literals concatenate, so the QByteArray built from it is byte-for-byte the same. I still want to read it closely, because a split landing inside an escape sequence would be a real change. FullFile keeps its four original pieces, just reindented, and the string values in the gtest cases in the other file stay intact while the arguments around them re-wrap. Sorting the includes in the saving test moves MaterialFile.h and SafeWrite.h ahead of the ui headers. That is only harmless if every header includes what it needs, so the build has to confirm no header was relying on the earlier order.

Apart from the test files, nothing else needs editing for correctness. The reformatting should probably land on its own, not mixed with functional work, so later blame and review stay readable. If the formatter configuration isn't already checked in, it has to be, together with this run, so the next person gets the same result. The same goes for any check that keeps the tree formatted, which still needs a look.

No new test is needed. The existing suites are the specification: the formula-properties tests, the sections read tests, the saving tests and the random write round-trip should all build and pass without any change to expectations. What I want them to pin down is that every compared value is unchanged. That covers the dialog texts, the reported date error "'31/31/99' is not a valid date.", the clear-text question, and the bytes written by Save. If any comparison moves, the formatting touched semantics and that part must be undone.